Border effects misbehave when a look's stored border size is extreme. A hugely negative or hugely positive value should render as sensibly as a small one: a negative size should act like no border at all, and a huge size should cover the whole face. Any stored value should be accepted.

Today insideBorder turns the inset straight into a QRect. It rounds the inset for the origin and rounds face width or height minus twice the inset for the size. A stored border size can be any 16-bit number. Once the inset goes far past the face's own extent, the result no longer fits a QRect's integer fields, so the rectangle is garbage instead of simply being clipped away. Within the face's extent the geometry already behaves. Past it, the inner rectangle either covers everything or nothing. So I clamp the inset to plus or minus the face's width plus height and keep the rounding as it is. That leaves every ordinary border untouched. The other option, validating at load time, would reject values the format allows.

The test loops over the border effects 0 and 1 on a white 100 by 40 face and reads the centre pixel of the last frame. A border of -1e30 must match a border of 0. A border of 1e30 must give a red channel of 20, which is probably the value the effect paints where the border fully covers the face. I still need to confirm that 20 against the effect code before relying on it.